Opening a ZIP archive fails when the last end-of-central-directory record found while scanning the tail is unsound, for example an end-record signature that is really part of a trailing comment or stray bytes. The search should instead fall back to an earlier end record that does name a plausible central directory, so such archives still open.

FindCentralDirectory scans the tail of the file for end records, apparently from the last one backwards. As soon as it meets a candidate, it commits to it. If a zip64 locator points at something whose signature check fails, it returns nullopt. If the central directory's offset or size does not fit below the record's position, it also returns nullopt. So one spurious signature near the end of the file, say inside an archive comment or appended data, hides a perfectly good earlier record. The fix is to treat a bad candidate as "not this one" and keep scanning. The zip64 signature failure becomes continue, and the bounds check now returns cd only when cd.offset <= end and cd.size <= end - cd.offset, otherwise falling through to the next iteration.

I keep the subtraction-based size check so it cannot overflow. I also update the comment to say "last sound end record".

A test should build an archive with a valid end record followed by bytes that mimic an end record with out-of-range offsets. A second one should use a fake zip64 locator pointing at non-record bytes. Both should still find the real directory. A file with only bogus candidates should still yield nullopt.